Some test comments tell past bug history instead of stating what the tests pin down. An example is the note that NDAT = 2 for the three Antoine parameters "ran to the iteration limit and printed a full report." Reword these comments so they describe the required behaviour. They should stay accurate as the code changes and not record history.

The comment above CountsThatCannotMakeAFitAreRefused explains why fewer data points than free parameters must be refused. It does this with a past event: the comment says two points for the three Antoine parameters ran to the iteration limit and printed a full report. That is history. Once the refusal is in place it no longer describes anything the code does, and a reader could take it as current behaviour. The real reason is timeless: two points cannot determine three parameters, so no iteration limit could produce a fit. I restate it in those terms. I keep the rest as is: the list of refused cases, the printing rule at level 0, and the point that a parameter fixed by equal bounds is not free.

The same kind of wording appears in comments of other test files, such as the Chwirut2 step note, the BadlyCentredQuadratic variance note and the tolerance-convergence note. I rephrase each as a statement of what is covered. Only the comments change, so the test bodies and their assertions stay the same, and no new test is needed.